Effect animation and variant indices are scattered as bare numbers across player, actor, combat and death code. Examples are the player's fast-run dust anim and the explosion variants 0, 1 and 2+. Readers can't tell which visual each number means. Mixups are easy when the effect tables change. Give these indices shared, meaningful names so every call site says what it spawns.

Today PlayerUpdate keeps a file-local constant, fastDustAnim, set to 4. When the dust's speed is at least 8 but under 12, and the cursor is playing with a set, it calls SetAnim with that constant. The index describes the shared effect's animation, not anything about the player, so a private copy here can drift from the effect's real layout. I am dropping the local constant and using the shared dust animation name, fxSmallDustAnim, defined with the other effect indices. Its value is presumably still 4, and I still need to confirm that, because a different value would change which dust animation plays.

The same cleanup covers the Explosion variant arguments elsewhere. Puff and the final despawn in RunDeath pass ExplosionPuff instead of 0. The staggered death bursts pass ExplosionSmoke instead of 1. The combat hit passes ExplosionBurst plus the random offset instead of 2 plus the offset. A test should check that each spawn still picks the same variant and animation index as before.